The EGL-versus-GLX comparison test checks that both window systems report the same GL version, extensions and basic limits. It does not yet check the core-profile extended limits, so a difference there between GLX and EGL would go unnoticed. It should check that both report the same core version and the same extended limit values, and that there are plenty of them.

Today the SameDriverSameGlSide test compares the GLSL version, the extension list and, through expectSameLimits, at least 40 basic limits from the GLX and EGL readings. The readings now also carry extended limits from a core-profile context, held behind the caps' reserved word. That data has no check here, so the EGL path could fail to attach them, or attach different values, and the test would still pass. Other tests already read this data through the shared helpers extendedVersion, extendedLimitTexts and tsExtendedLimitCount. I use the same helpers here through support/extended_limits.h rather than open the limits structure myself.

Comparing the texts covers both the values and which limits are present. Two empty results would still be equal, though. I add EXPECT_GT(tsExtendedLimitCount(...), 40) on the EGL side so that a missing core-profile context on both sides fails the test. The version of the core context must match as well.